The Perrin and Mip artwork generators each carry their own nearly identical code for writing a Qt resource list. The two copies differ only in the resource prefix, so any fix has to be made twice. One shared writer is wanted, used by both, with unchanged output.

In the Perrin artwork file, writeResourceList builds the .qrc text by hand with the prefix "/perrin" hard-coded. It writes the file, truncating any old one, and reports the result through report with a file count. The Mip generator has the same function word for word except for a "/mip" prefix. The prefix is the only real difference, so I'll move one version next to saveImage, saveGif and saveWav in the shared save helpers and take the prefix as an argument. Calling it saveResourceList matches those names. The header needs QStringList for the new declaration.

The shared version should also encode the text to UTF-8 once, not twice, before comparing the written byte count. In this file I delete the local copy from the anonymous namespace. makePerrinArt then calls the shared writer with "/perrin". A test should check that perrinart.qrc comes out exactly as before: the comment line, the prefix attribute, one file entry per PNG in order, and the same report text.